The trailing comments in the header that declares FrameInput, WindowRequests and CreationContext are not laid out the way the project's formatter lays them out. Within each struct, the member comments are padded out to columns wider than the formatter chooses. Running the formatter over the file produces churn, which makes unrelated changes noisy to review. Bring these structs into the formatter's layout so a format pass leaves the file untouched. Behaviour must not change.

Several structs in this header pad their trailing member comments by hand to columns the formatter does not pick. In FrameInput, the comments on time, dropped, f11_presses and space_pressed sit one column further right than the formatter wants. The ones on back_pressed and focused are padded to that same column, although they belong to a separate run below the uncommented escape_pressed. In WindowRequests the comments on fullscreen, capture and repaint_after are pushed out to a shared column. Here the uncommented close splits them into runs, which the formatter aligns separately. CreationContext mixes well-aligned members like load_fonts and full_fonts_now with pixel_scale and start_audio, which should form their own narrower group after max_texture_size.

The cause is clang-format's trailing-comment alignment. It aligns only consecutive commented lines, and a line with no comment ends the run. So I let each run align on its own: back_pressed and focused get their own column, and fullscreen sits apart from capture and repaint_after. I could instead force one column per struct, or turn alignment off in the config. Both would fight the project's existing style and touch other files. Reformatting just these spots is the smallest change that makes the formatter idempotent.

Only whitespace inside comments' leading padding moves; member names, types, default values and comment text stay identical, so there is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file. Other files may have the same drift and probably deserve the same pass, which I should check separately.